Three problems in the reinforced concrete pile check. First, a bar spacing left at its computed limit should follow that limit when bar size or other inputs change, but after a full project calculation it stops following. A new or opened project should never inherit the previous project's limit. Second, the concrete shear capacity of a rectangular section uses load case 1's axial load for every case, although each case should use its own. Third, when the clear cover leaves the bar rows no room inside the section, the check prints plausible-looking numbers when it should show "N.A.".

The spacing rule in CalcReinforcedConcrete is simple. If SpacingOverride matches the previous limit to one decimal, or is zero, it takes the new SpacingLimit. That only works if SpacingLimit still holds the last limit when the check runs. CheckSection, though, zeroes SpacingLimit along with the other results before the checks run. Within a full Calculate the previous limit is therefore probably always 0, and a spacing left at 16 never moves to 12 when the bar size drops. SpacingLimit is not really a result. It is the check's memory of what it last set, so I take it out of the list CheckSection clears and leave a comment explaining why. That memory should survive a spell as timber and still let a later concrete run recognise a spacing left at the limit.

The memory must not leak between projects. Reset sets SpacingLimit to 0, so a project's stored spacing counts as the user's own and is not mistaken for the old project's limit. Opening a project probably goes through Reset as well, but I should confirm that. I will document on the field that it is kept while no concrete check runs and starts at 0.

For shear, the rectangular formula is 1.5·Ag·(1 + Pu/(2Ag))·√f'c, with an SI variant. It currently uses pu1 from LoadCases[0] only. I will move the formula into a const ConcreteShearCapacity(Pu) helper. Then I fill a per-case array CaseShearCapacity for every load case slot and keep ShearCapacity as case 1's value, because that is what is printed. Round sections have no axial term, so every case gets the same value. CheckSection must clear the new array along with ShearCapacity. Whatever consumes shear per case, such as a ratio or a report column, still needs a look so it reads the case's own entry.

For the impossible section, the existing guard already covers b or h not positive. I am adding ClearCoverLimit(), defined as the section half-depth r less the tie diameter less half the bar diameter. The section is invalid unless that limit is strictly greater than Cover. Writing it as !(limit > Cover) makes equality invalid too, since rows exactly at the centre collapse, and it also treats a NaN limit as invalid. In that branch I now also set P0, TensionLimit, ShearCapacity and the whole case shear array to NaN. Before, only M0, the points, Mall and the ratios were. The loads in use get NaN for Mall, while unused cases keep 0. A bar wider than the section gives a negative limit, so no cover passes. The helper is public so the input side can use it to warn.

The tests go in the section test file. For spacing, a SquarePile calculated at PileLength 30 gives 16/16. BarSize 6 should then give 12/12. Switching to timber and back with BarSize 8 should give 16 again, and Reset(true) should bring SpacingLimit to 0.

For shear, four cases with different Pu on the 24 in square at 4000 psi must each match the formula with Ag 576, with case 1 equal to ShearCapacity. A tied circle must give equal capacities. For cover, an 18 in square with #7 bars and #3 ties has a limit of 8.1875. A cover of 8 must give finite results. Covers of 8.1875, 9 and 75 must make every listed result NaN while an unused case's Mall stays 0. A 0.1 ft section with a #18 bar must give a negative limit.